An idle CoU link over USB leaves no trace in the log. IN transfers that time out are silently skipped, so you can't tell a quiet controller from a stalled link. Every read completion other than a successful one should be logged, time-outs included. That behaviour should also be testable without a USB controller attached.

Right now usbReadCb logs "RX Transfer Status: %i" only when the status is neither LIBUSB_TRANSFER_COMPLETED nor LIBUSB_TRANSFER_TIMED_OUT. Time-outs from an idle controller therefore never appear. The callback also marks the link gone on NO_DEVICE, saves the status and length for the link thread, and sets usbReadDone. I'm dropping the time-out exemption so any non-completed status gets a line, and I'm updating the comment to say an idle controller will show up once per transfer time-out. That's some log noise, but it's the point. Nothing in the bookkeeping changes.

To test this without hardware, the callback can't stay static. I'm giving it external linkage and declaring it in this header under #ifndef _WIN32, since it depends on libusb_transfer. The definition keeps LIBUSB_CALL, and I should check that this calling-convention macro agrees with the plain declaration here. The test allocates a transfer with user_data pointing at a bare _VNCoELink. It then checks that TIMED_OUT and ERROR each log their numeric status, that COMPLETED logs nothing, and that usbReadDone and usbReadLength are set after the time-out and the successful completion, with usbReadStatus checked after the successful one.